Undo history and the document keep deleted figures in two places: a document-wide deleted list alongside the undo records. Tests and callers have to assemble undo actions by hand, and a recorded move only redoes correctly because its offset flips at each step. Emptying a drawing also throws away the clipboard, so copies cannot be pasted into the next drawing. A figure that cannot stand, such as a three-point circle whose points lie on a line (as a damaged file may hold), needs clear handling. It should stay visible and deletable, but offer nothing to snap to or intersect.

Today the document test for moves builds the history by hand. It moves the figure, then opens a record on the undo manager, adds a `QvMoveAction` carrying the offset, and closes the record. Creation works the same way with a `QvCreateAction`. `DeleteSelection` first calls `MoveToDeleted` and `SetDeleted`, then adds a `QvDeleteAction`, and discards that action if the manager refuses it. So a deleted figure is owned by the document's deleted list while the undo record only points at it. `DeletedFigures()` exposes that list, and the tests check its size after a delete, an undo and `DeleteContents`. `RecordMove` takes a vector and makes one offset-based action per selected figure.

Ownership is the root of the trouble. Two structures think they hold a figure. A removed figure lives in the deleted list while its record holds only a pointer, so each has to be cleared in step with the other. I want the undo record to be the only holder. A delete action takes the figure out when it is first applied and owns it from then on, through a unique pointer handed to the manager. Undoing a creation likewise leaves the figure held by its record. With that, the deleted list and the checks on `DeletedFigures()` go away, and the comment in `TakeLastCreated` should say the figure is held by its undo record.

For edits I prefer snapshots over offsets. An offset action only inverts a plain move, and it relies on flipping its sign at each step, which is exactly what the old test comment described. A handle drag cannot be undone by negating a vector. So `OffsetSelection` keeps each figure's state once per gesture through `KeepStateBeforeEdit` into `m_pendingEdit`. `RecordMove` then needs no argument, because it can build its record from those kept states. The alternative the code suggests is another action type per kind of edit, which would multiply classes without gaining anything.

Edits also need a guard. Applying a step that leaves any figure unable to stand should put every figure in the step back to its points from before, which a shared helper can check with `FigureStands`. A figure that arrives already invalid, from a file, is a different case. Only an undo record or emptying the drawing should take a figure away, so it stays in `Figures()`. The point caches must skip it, though: it contributes no characteristic points, no shapes and no intersections. It must still be selectable and deletable like any other figure.

For the clipboard, `DeleteContents` should stop clearing the app's copied figures so they carry over to the next drawing. The test named after emptying the clipboard gets renamed and now expects one copied figure to remain. The history must still be emptied, since it pointed at the figures just deleted, and an undo afterwards should still beep once.

In the tests, `MoveRecorded` goes through the public path: clear the selection, select the figure, offset, record. That way the undo and redo round trip exercises the real code, and the comment about a turning offset becomes just "a second round ends in the same place". The creation test calls `RecordCreation` instead of building an action, and the file no longer needs the undo actions header. A new test sets the MAD level to 2 and adds a line plus a three-point circle on a diagonal, asserting that circle is invalid. After `RebuildPointCaches` it checks that both figures remain and that every cached point and shape belongs to the line. It also checks that there are no intersections and that the flat circle can be selected and deleted. At the end it resets the MAD level to 0 so later tests are unaffected.